The tests for the two inpainting fills overlap. The general inpainter tests check the basic contract only for the standard fill: untouched pixels stay, the fourth byte stays, and progress rises from 0.02 to exactly 1. Meanwhile the texture-fill test file repeats much of that contract in its own shape and with its own helper. I want the shared contract checked once, for both fills, over the same set of holes and picture sizes. The texture-fill file should keep only what is particular to that fill, so a change to the contract means editing one place and not two.

Today the texture-fill file has a small wrapper, `texture`, that calls `Inpainter::run` with `Inpainter::Method::Texture` and optionally records progress. `disc` takes a strength value `v` that defaults to 255. `OnlyPaintedPixelsChangeBlendedByStrength` uses both. It runs four disc masks, in the middle, on the left edge, in the bottom-right corner and one soft one at 64. For each it asserts that progress starts at 0.02, ends at 1.0 and is sorted, that only masked non-alpha bytes change, and that more than 500 bytes do. It then checks that a strength of 64 gives about half the fill. `SameInputsAndProcessorsGiveSameBytes` repeats runs at one and two processors, and `ConstantPictureFillsToTheConstant` checks that a flat picture fills back to itself.

In the general inpainter tests, the thin and thick cases are being folded into one table. It covers thin strokes, a thick hole, corners, full-width and full-height bands, and tiny odd pictures down to 1×7 and 3×3. Every case runs under both `Method::Standard` and `Method::Texture`, and the checks are the same: only painted pixels change, the fourth byte holds, and progress goes from 0.02 to 1 and is sorted. That covers the untouched-pixel and progress parts of `OnlyPaintedPixelsChangeBlendedByStrength` for the texture fill, over more shapes than the three full-strength discs. The same-bytes test in that file is being renamed. Whether it now loops over both methods still needs a look before I delete the texture copy. If it does not, I should extend it there rather than keep a second copy here.

The pieces that are not clearly duplicated are the soft-strength blend check and the constant-picture check. The shared table uses `rect` masks at full strength only, so the half-strength assertion has no obvious home in it. I need to confirm that blending by mask strength is covered somewhere for the texture fill, or else accept that this file stops covering it. The constant-picture test is a cheap, exact check of the texture fill. I should weigh whether it belongs in the shared table as a property of both fills before it is dropped.

Once those tests go, the `texture` wrapper has only two callers left, and neither needs optional progress plumbing. I prefer writing `Inpainter::run(..., Inpainter::Method::Texture)` inline at each call site, with a plain lambda pushing into a local vector where progress matters. That is clearer than keeping a helper with a nullable pointer argument. Likewise, no remaining caller passes a strength to `disc`, so the `v` parameter can go and the function can write 255 directly.

What stays here is what only the texture fill promises. `OddSizesAndNearlyFullHoles` checks rectangular holes that leave almost nothing known, with one pixel kept at index 0, and still expects progress to end at 1.0. `KeepsTheGrainThatTheStandardFillSmoothsAway` compares `gradientEnergy` in the core of the hole. It expects the standard fill below 0.6 of the original's energy, and the texture fill between 0.8 and 1.2 of it. Neither overlaps the shared contract, and the grain test is the one that really tells the two methods apart.

A few things need confirming. The smaller `changed` thresholds in the shared table, down to 0 for the one-pixel holes, should still be meaningful for the texture method. The `SCOPED_TRACE` should name the method so a failure points at the right fill. After editing, both files should build and the remaining texture tests should pass unchanged.